The acceptance tests that drive the whole program on an X server (Xvfb) all begin and end the same way. Each one starts the app with "-NoSA", opens a maximised project, checks it, and fetches the main frame and the project tree. At the end it clears the document's modified flag and calls ExitInstance. Every test file and every test repeats this boilerplate, and so do the fixtures' X-server skip checks. The start and shutdown of a program run should be written once and shared. That keeps each test focused on what the user does, and a change to how the program starts or closes then needs one edit instead of many.

Today each Xvfb test in the live-list-and-spike file builds a CHalvionApp from {"-NoSA"} and m_driver.Options(). It calls testing::StartWithMaximisedProject, asserts that the project is non-null, and takes app.GetMainFrame() and the project pane's tree. When a test wants a scanned node, it passes the frame and tree to testing::AddNodeAndScan. Each test closes by calling SetModifiedFlag(false) on the document and checking that ExitInstance returns 0. The screenshot, settings and side-panel tests repeat the same lines. The frame-screenshot and settings fixtures also each carry their own "xcb" platform skip, a CViewFrameMaker install and reset, and their own Driver member.

I want one shared support header that offers a run object and a base fixture. The run object constructs the app from the driver options and reports IsUp() so a test can stop at an assertion. It exposes Project(), Frame() and Tree(), and a member AddNodeAndScan that needs no frame or tree passed in. Close() clears the modified flag and returns ExitInstance's result, so tests still read as EXPECT_EQ(program.Close(), 0). The base fixture holds the X-server skip, the frame-maker install and teardown, and m_driver. I chose a small object over a free helper returning a tuple, because the app's lifetime has to cover the whole test body, and an object owns that lifetime naturally. Probably the run object should also close the app when a test exits early on a failed assertion. I need to check how the destructor behaves if Close() is never reached.

In this file the live-list test still needs the raw project for the list pane, so Project() stays public and the list keeps coming from GetProjectPane()->GetList(). The spike test needs only the scanned spectral node, so it drops its locals and calls program.AddNodeAndScan directly. The rest of each test body stays as it is.

Other fixtures need care. The settings fixture also installs CSettingsSheetMaker. Its overrides must call the base SetUp and return when IsSkipped(), and its TearDown must reset the settings maker and then call the base TearDown. That fixture still calls CViewFrameMaker::Install itself. I should check that a double install is harmless or drop the second call. This file's fixture keeps its own protected members, and I need to check whether it should now derive from the new base and lose its own m_driver and skip. The include of the new header goes alongside AcceptanceDriver.h.

The tests themselves are the check. Each should still assert the same behaviour and still expect a clean exit code of 0. On a non-xcb platform they should still skip rather than fail, since the skip now lives only in the base. A failed IsUp() must stop the test before any frame access.